When the page draws slowly and the user types fast, keystrokes get lost. The page reports each keystroke against the render it is showing, and the host has already discarded that render's handlers. Every input and click made on a lagging page must still arrive. Handlers that belong to a screen that has since been destroyed must never run.

Right now flush() stores each render's handlers under its generation and trims the map to the last 8 entries. The idea was to keep a page that never acknowledges from growing the map without bound. A page that is slow but still alive can fall more than eight renders behind while someone types, though. Each keystroke it sends names a generation whose handlers are already erased, so the dispatch fails and the character is dropped. I want the handlers of every render the page may still show to stay until acknowledge moves past them. The bound only needs to catch a page that stopped acknowledging altogether, so I'm raising it to a named constant, kMaxUnacknowledgedRenders, set to 256, instead of keeping the small literal.

Keeping old handlers longer has a cost: they may capture objects that are about to be replaced. Application::reload() rebuilds the workspace, so I'm adding a forgetHandlers() that clears every stored render and invalidates. reload calls it before it tears the workspace down. A screen the router has left is a related case. Its handlers would now stay reachable from old generations, so the router side still needs a look, probably wrapping handlers through Node::wrapHandlers so a destroyed screen's handlers become no-ops. I'll pin both with tests. One dispatches 40 input events against the first render while flushing after each, and expects every one to arrive and older renders to be rejected after acknowledge. The other clicks a left screen's button from an old generation and expects nothing to run. A window test with a delivery delay covers the real path end to end.